When two items are linked by more than one dependency, the manager's one-pass application of behavior updates in link order gives up. The chart then falls back to asking about every step item by item, which is much slower on large networks. Even a few doubled links among many tasks cost this. The wanted outcome is that charts with pairs linked twice still take the fast link-order pass, but only when doing so gives the same result as the item-by-item pass. Otherwise the pass should keep declining, having changed nothing.

Today `linkOrderForTimeSteps` returns no order as soon as `joinsAPairTwice` finds a pair joined twice. `applyBehaviorUpdatesInLinkOrder` then returns false. The worry is stated in the existing comment: a successor linked twice is told about its time twice, once placed by the link and once pushed from where it lay before, and the later answer wins. Which answer wins depends on the order of asking. If no placement can pull an item earlier, though, each push can only move it later, and the order stops mattering.

So I let the order function report, through a new out-parameter, that pairs were linked twice instead of giving up. It reports this only when the lag provider passes `LinkPushCache::isKeepable` and no constraint provider has constraints for any of the items. In every other case it still returns nothing. In the manager I then check the items directly. For each item, I ask the first auto-scheduling rule in the census about `timeDidChange` with the item's current time and the available items, dependencies and calendar. I collect every `UpdateTime` action, snapped, and use `detail::placesNothingEarlier` to check that no start or finish moves earlier. Without an auto-scheduling rule the check trivially holds.

Asking per item rather than reasoning from link types alone seems sturdier, because it uses the rule's real answers, including lags and calendars. I clear the cache before each ask so that stale values do not leak in. I take copies of the lists and the schedule because the rule reads them while a provider might replace them. The check runs before anything is applied, so a false return still leaves the chart unchanged. It costs one extra ask per item, which is fine next to the slow path.

Tests should build random charts with many pairs linked twice, mostly unscheduled and without limits. Where the order function reports pairs linked twice, the result must match the item-by-item pass, and each item must be told of its time at most once. A benchmark should cover networks listed against their links, with and without doubled pairs.